Filtering a large card list checks every stored card. For each one today, a view of that card has to be built before the filter can test it. That costs time on every keystroke. The filter should be able to test a card straight from the store's own layout, with no view built, and it must show exactly the same cards as before.

Today the filter has one entry point, accepts(const CardView&). It goes through readFields, which takes each field from the view one by one, records each field's offset, and then works out whether the fields sit back to back. The header only forward-declares CardStore. The store itself keeps a card as bytes back to back in record order, plus an array of field lengths. So a second accepts that takes that raw form can fill in the text, offsets and contiguous flag directly, with no view and no contiguity check. For this the header has to include CardStore.h so it can name CardStore::Packed, which means dropping the forward declaration.

The new readFields overload walks kFieldCount lengths, sums them into offsets, sets the end offset, and marks the fields contiguous. accepts on an empty root still returns true early, and foldedFields_ is reset just as in the view path. The store needs a packed(i) accessor. The filter test should run every case in all three ways (packed, store view, separate Card) and expect the same shown cards from each.